Converting a many-coloured frame to palette indexes is slow, especially when the palette comes from the neural-net quantizer, when an exact palette is used, or when the source is already a palette bitmap. The GIF writer keeps only a small, fixed cache of recent colour answers, so photo-like frames keep evicting entries and repeating the same palette searches. The quantizer also re-decides how to look a colour up on every pixel. I want a colour-to-index mapping that returns exactly what the quantizer's PaletteIndex returns, for every kind of quantizer, but fast across whole frames.

Today the GIF writer's ColorIndexCache hashes each 24-bit colour into 4096 direct-mapped slots. On a miss it overwrites the slot with a fresh TIEQuantizer::PaletteIndex result. A grainy frame can hold tens of thousands of colours, so collisions evict entries constantly and the searches repeat. PaletteIndex also picks its path on every call: exact palette, then the palette bitmap's palette (which reads the bitmap's pixel format), then grey, then NeuQuant or median cut. I want that decision made once per frame, mirroring the order PaletteIndex uses, and I want the results of the expensive searches kept for every colour the frame holds.

So the mapper lives next to the quantizer and picks a kind when it is built. Grey and median cut are cheap direct computations and get no table. Exact, palette-bitmap and NeuQuant answers are remembered in an open-addressing table keyed on all 24 bits. It starts at 2^16 slots and doubles whenever it passes half full, so nothing is ever evicted. For NeuQuant I build a TNeuQuantSearcher once and call its Lookup rather than going back through PaletteIndex. The quantizer needs a PaletteBitmap() accessor, and it is not inline because the bitmap type is only complete in the source file. The writer switches ColorIndexCache for the mapper. The mapper holds a reference to the quantizer, so neither the quantizer nor its bitmap may change while it is in use.

There are edge cases. Each slot packs the colour shifted left by 8 with the index, so white with index 255 equals the Empty marker; that pair is not stored and is simply searched again each time. Answers outside 0..255 are not stored either. When no kind applies, the mapper returns 0, which matches the trailing return in PaletteIndex. The test should check that the mapper agrees with PaletteIndex for each kind (neural net, median cut, exact, grey, palette bitmap) on the frame's own pixels, on a sweep of colours the frame lacks, and on a second pass once the table has grown.